Opening the all-records report for an employee gets slower the more attendance records that employee has. Before the report rows load, the day count and the per-category totals are worked out from every one of the employee's records. On SQLite that means joining every status text into one long string; on other engines it means grouping all of them. I want these totals to cost about the same for a long-serving employee as for a new one. They must match a fresh recount exactly, on SQLite and on the server engines, including after a file is upgraded or exported.

Today `countCategories` takes a `where` clause and its values, and has two paths. On SQLite it runs one select returning `count(*)`, `count(myinfo)` and `group_concat(myinfo, char(31))`, then splits that text with `QStringTokenizer` in `tallyJoined`. `categoryOfText` maps each piece to a category, with a shortcut for one-digit texts. If the number of pieces does not equal the `statuses` count, because a status contains the separator, it falls back to the path other engines use: `select myinfo, count(*) ... group by myinfo`. Either way the database reads every record the employee has. The SQLite path also builds a string proportional to that number, and the fallback sorts by status. So the cost grows with history even though the answer is a handful of numbers.

The cause is that the totals are recomputed from scratch on every report. Tuning the query further, for example with a better index for the group-by or a different separator, would still leave it linear in the record count. I would rather have the database keep the counts per employee and status as records are added, removed or changed. Schema step 5 does this through `CreateStatusCounts`, which creates a `who_counts` table and triggers and is wired into `ApplySchemaStep`. Triggers keep the table right no matter which code writes to `who`, which an in-process cache would not. The report then reads a few rows per employee.

In this file `countCategories` shrinks to taking the employee name. It opens `StatusCountsSql(EngineOf(records.database()))` with `{employee}` as the only bound value, so the engine decides how the kept counts are read. The existing row loop that resets `model->counts` and `model->dayCount` and accumulates them probably keeps working unchanged, as long as the query still yields status and day columns under the names it reads; I need to check that. `categoryOfText`, `tallyJoined` and the tokenizer include go away, and `QueryReportAllRecordsStart` passes the employee directly. The other callers of `openOrFail` are untouched.

The edge cases are null statuses and names. A recount that matches the kept table groups on `ifnull(myinfo, '')` and skips rows with a null `myname`. So a null status presumably appears as an empty text, and it must still count toward the day count without landing in a category. A status containing the old separator no longer matters at all. Export is another risk: copying records into a new file fires the insert trigger, so the counts must come out right once and not be doubled by also copying the table.

The tests should pin down the following. Upgrades and fresh files report `user_version` 5. A round-tripped export has a `who_counts` table equal to a grouped recount of `who`. The report's day count and category totals are unchanged for employees with mixed, null and unusual statuses. The benchmark variants also need the counts dropped to model the older schemas, with a version-5 size added for comparison.